Headless mode (zentiq --headless) handles only one connection. A workspace can now hold several connections, and each document says which one it polls on. The headless logger still runs everything through a single controller on the default line, so a workspace whose documents use other connections cannot be logged as saved. Headless runs should give every connection its own line and open only the connections some document polls on. If any of them cannot be opened, the run should end with a message naming that connection.

Today HeadlessLogger holds one ConnectionController in m_connection. The constructor builds it on DefaultLine(), sets up the engine and poster for that line, and wires connectFailed to a lambda that reads m_connection and stateChanged to one that calls connected(). Start loads the port devices for that one line and calls Connect(false) once. openDocument takes only a path, so every document lands on that single connection. The workspace side now saves extra connections and gives each document a connection index, which headless mode cannot represent.

My plan is to replace m_connection with a vector of HeadlessConnection records. Each record holds an optional own ModbusLine, a controller, and a used flag. addConnection(nullptr) gives the first record the default line, which keeps today's behaviour for single-connection workspaces. Each added connection gets its own line with InitEngine and InstallEnginePoster. The signal lambdas capture the controller pointer rather than reading a member, so a connectFailed message carries that connection's PaneText. connected() takes the controller that came up, because "connected" no longer means the whole run is up. openDocument receives the connection it polls on and marks it used. Start skips unused records, so a connection that no document polls on never opens a port, and it returns kOpenError at the first one that comes back Unconnected. I could reuse the app's ConnectionSet instead, but it probably carries window-side concerns. A small local record keeps headless mode free of those.

One edge case is that connections started before a failing one are already connecting when Start returns. Stop has to stop every worker and close every line, and it must stay idempotent. The header comments change to say this. Tests should check four things: a two-connection workspace connects both lines, an unused connection stays closed, the failure text names the failing connection, and a one-connection workspace behaves as it did before.